In extended mode, the first step gives no quick way back to recent work. To reopen a project you have to browse for it every time, and the open and save dialogs don't start where you last worked. Extended mode should list the recently opened or created projects so one can be picked or activated directly, and both dialogs should start in the last project's folder.

Today TfrmStep1 has only the new/old radio buttons, the filename edit and btnSelect. Both btnSelectClick and btnNextClick hand OpenDialog or SaveDialog to the seam unchanged, so nothing carries over from earlier sessions. The history itself probably belongs in a shared project helper that remembers paths and hands back the list and the last folder. The page then only shows that list. I'll show the list only when extendedMode() is on and leave RecentList null otherwise, so showFileName has to check it before refreshing. Each row shows the name and the native folder, and the full path goes in Qt::UserRole.

Selecting a row fills prFilename and checks btnOldTZ. Activating a row behaves like Next. For the dialogs, I'll set the request's fileName to the last folder plus a slash, but only in extended mode and only when that folder isn't empty. Tests should check that no list exists in normal mode, that selecting a row sets the path, and that the dialogs start in the last folder.